When a player loads a saved game whose configuration name matches the name they typed except for letter case (for example "Ann" against "aNN"), the load still asks which name to keep. Configuration names are meant to ignore case, so this question should not appear, and the name should stay exactly as the player typed it.

In MenuLoadGame, after the game is loaded, s.ConfigName is trimmed and compared to the typed name with a plain string inequality. If they differ while GameRunning is set, the player is asked (MENU0005/MENU0006) which name to keep. An exact comparison treats a change of case as a different name. Elsewhere, though, "General" is now matched through SameConfigName from state/Configs.h, so it is the same name whatever its letters. The load prompt is the one place that still disagrees.

I don't want to just swap the inequality for the case-blind check. That would skip the question but leave the loaded spelling in s.ConfigName, and the player's own spelling would quietly be replaced. So when the names match case-insensitively, I first set s.ConfigName back to typed. The existing inequality then finds no difference and asks nothing. Names that really differ still get the question. A test saves a game, sets ConfigName to "aNN", and loads. It should check that no question is added and that both ConfigName and menu.txtName stay "aNN". txtName probably follows ConfigName later in the same function.